The game and the asset build each keep their own copy of the river's rules: the cell size, the column count, the river width, the speeds, the steering step, the full tank and the refuel step, the water tiles, the plane's hit box and where the plane starts. The level checker is meant to prove that every level can be flown in the game. Because the two copies can drift apart, it could pass a level the game then makes unflyable. Both sides should read these rules from one place, so the proof always matches the game.

This header declares the game's river constants by hand: cellSize 8, columns 22, riverWidth 176, speeds 1, 2 and 3, steerStep 2, fullFuel 2000 and refuelStep 10. Water is tested inline as tile >= 58 && tile < 78. The hit box is planeX plus a quarter of the width, and planeY minus a quarter of the height. The asset side has its own numbers: RiverFlight has fullFuel, refuelStep, speed and steerStep, and RiverScreens has water, lastWater and its own isWater. Nothing ties the two copies together. The checker is only correct if it mirrors the game exactly, so one shared RiverRules that both include is the fix.

I'll keep the class's constants, and isWater, boxLeft and boxTop, as thin forwards to RiverRules. That way every call site in the game stays as it is, and I don't have to hunt down each use. The box has to come from one function, RiverRules::planeBox, covering the offset and the size together. That is why loadPlane reads width and height from planeBox(0, 0, ...) rather than halving the plane again. Start X and Y and overlaps move the same way. The bounds need care. The old water test is half-open at 78, while the asset side used lastWater 77 inclusive. These agree, and the shared test must keep exactly the range 58 to 77. The road tile range also leaves Screens and RiverScreens for RiverRules::isRoad. startLives, the invulnerable frames and statePause stay here, since the checker doesn't use them.

A test should pin the box numbers for a known plane size. It should check isWater at 57, 58, 77 and 78. It should also check that planeBox gives the same values as the old quarter-offset, half-size formulas, so the game behaves the same after the move.